When a server callback arrives that is too short to hold its kind and handle, or that names another object's handle, the remote link currently raises KELPAR_REMOTECALLBACKERR. Such a callback means the link is out of step with the server. It should be handled like any other reply that does not fit its request: the link is dropped as on a lost connection, a read is retried after reconnecting, and a request that may change data reports KELPAR_REMOTECONNECT.

In RunCallbacks, the loop reads the kind and handle inside its own try. It catches EKELPAREngineError from a short read and turns it into KELPAR_REMOTECALLBACKERR with the server name. A handle mismatch raises the same error. That error code does not go through the lost-connection path that Exchange takes for KELPAR_UNCOMPRESS. The link is therefore disconnected, but the caller gets KELPAR_REMOTECALLBACKERR rather than a reissued read or KELPAR_REMOTECONNECT. I want these callbacks to be treated the same way as a malformed reply. I drop the inner try, so that the read's own failure propagates. I assume a short read already raises KELPAR_UNCOMPRESS, but that still needs checking. A mismatched handle will raise KELPAR_UNCOMPRESS explicitly.

The header comments for SendAndReceiveWithCallbacks, RunRemoteCallback and Exchange need to say the same thing. They should also state that a target given an unknown kind raises KELPAR_UNCOMPRESS. Tests should check three things. A wrong handle, a truncated callback and an unknown kind each disconnect the link. A read is reissued after the reconnection. A write gets KELPAR_REMOTECONNECT rather than KELPAR_REMOTECALLBACKERR.